Rules that ring only when rain is expected cannot work today. A weather check writes its summary to the log and returns a result, but the rest of the program never gets today's forecast. Each check should pass its rain reading and the daytime text on, so the scheduler can decide rain-gated rules. A failed check should count as an unknown forecast.

Today the weather display interface has three methods: the picture, the county caption, and a free-form summary for the log. The probe computes a RainForecast with rainResult, and fetch returns it, but nothing hands it to the controller on the interface thread. I am adding a virtual method to WeatherDisplay that receives the result and the daytime text (GBK). It has an empty default body, so other implementations of the interface keep compiling. Because the new method takes RainForecast as a parameter, the enum has to be declared before the display class. So I am moving the enum up in this header, with its values unchanged.

The other pieces also need work. The window display posts the new call to the interface thread through a second callback. The controller maps the result into ScheduleState, along with the day number and the text as UTF-8. The probe reports Unknown when the page is too short, and also when the page did not match a forecast. That last case matters, because a page with no forecast should not count as dry. Tests should check all three outcomes: a short page, a page with no match, and a rainy page.